Every list box in the deck forms (crown type, line type, the two offset types, distance type, skew type, station-is-on) keeps its choice as a bare integer index. Nothing stops code from storing a line-type index in an offset-type box, or passing an offset-type number where a line type is expected. Such a mix-up compiles and only shows as a wrong item in the written file. Each list's choices should be their own kind, so a value meant for one list cannot be given to another without a compile error. Behaviour and file output must stay exactly as they are.

Today each list box field on the rows is a plain `Choice`. It holds an optional int in `chosen`, takes an int in `Choose`, and keeps a stray code through `Keep` and `keptCode`. The named line types on `GirderLine` (`kParallelToHoriz` through `kOffsetVaries`) are plain `static constexpr int`, and `ChooseLineType` takes an int as well. So `row.terminalOffsetType.Choose(GirderLine::kFlaredGirderLine)` compiles without complaint, even though it stores a line-type index in a list of four offset types. The fields differ only in their comments, and the compiler has no way to tell one list from another.

My plan is to give each list a tag type and make the choice holder a template on that tag, such as `Choice<LineTypeList>`. The index becomes a small item wrapper over the same tag, with the raw number kept in `.index`. The named line types become items of the line-type list, so `ChooseLineType(row, GirderLine::kSegmented)` still reads as before, but an item from any other list is refused. I considered an `enum class` per list, but these lists exist as arrays of strings with indices that go straight to combo boxes and to file codes. A separate enum for each list would repeat every array and need casts at each boundary. A wrapper over the index keeps a single source of truth and costs nothing at runtime. A runtime bounds check would not address the actual problem, which is mixing up lists rather than going out of range.

At call sites that have only a number, such as fills from a loop counter, brace initialisation (`Choose({i % 5})`, `ChooseLineType(row, {i % 5})`) keeps the code short. The braces still make the writer state the target list, because the parameter type fixes it. Comparing a result changes too. `chosen` will no longer hold an `optional<int>`, so `QCOMPARE(..., std::optional<int>(2))` and `EXPECT_EQ(chosen, 1)` have to become a predicate like `Is({2})`. Checks on `chosen.has_value()` can stay as they are. The Qt helper `ChooseByKeyboard` drives a real `QComboBox` by row number, so it still needs a plain int. There the named constants need `.index`, for example `GirderLine::kSegmented.index` and `kOffsetVaries.index`. Literal combo rows like `2` or `1` passed to it stay as they are.

I need to handle some edge cases. The ternary `i % 4 == 1 ? 0 : i % 4` inside braces still yields an int and converts fine. The `keptCode` rule, that choosing an item clears any kept code, must hold for every instantiation and not just one. The reset and `AddRow` logic, which copies offset-type item texts from row 0 when it is segmented, has to work with the templated field and the line-type comparison.

The header needs forward declarations for the list tags, plus the `LineTypeItem` alias for the named constants. The code that links combo boxes to the model probably needs `.index` when it reads and writes, and that should be checked. The writer, which turns choices into file codes, also needs a look. So do the other test files that fill rows and compare choices, including the model tests and the file-output fills.

For tests, the existing behavioural ones should pass unchanged in meaning once they are spelled with `Is` and braces. That covers a line-type choice resetting only its own row's initial offset type, the terminal type keeping its contents, a new girder row offering the design offset types, and choosing twice resetting the shown offset type. The new guarantee holds at compile time. Ideally a `static_assert` shows that `Choose` on one list's choice is not invocable with another list's item, so a later relaxation of the wrapper would be caught.